Exported WAV files carry no metadata today, so a sampler loading them cannot see a sample's root key. Sliced notes should be able to carry metadata such as the MIDI unity note in the smpl chunk, which lets samplers map each file to the right key without manual setup. Existing plain exports must keep working unchanged.

Right now encodeWav builds a 24-bit writer through juce::WavAudioFormat::createWriterFor and hands it an empty metadata set. The audio is written correctly, but nothing like a smpl chunk can ever appear in the file. The new slicing code (SliceRun) knows the pitch of every note it cuts out, and it should be able to record that pitch as the root key. JUCE already does this work: it turns StringPairArray keys such as "MidiUnityNote" into WAV chunks. So I only need to pass a metadata argument through to the writer instead of building chunks myself.

In the header I give the new parameter a default of an empty StringPairArray. That way existing callers, probably exportItems among them, still compile and still write the same bytes as before. I also update the doc comment so it names the "MidiUnityNote" key. A test should encode a buffer with MidiUnityNote set, read the file back, and check that the value is in the reader's metadata. A second test should confirm that an encode with no metadata still succeeds.